The stored EEPROM configuration is tracked by two separate flags, one for "valid" and one for "invalid". Nothing stops both being set at once, so callers can read contradictory states. I want a single, unambiguous validity state that every reader and writer shares.

Today the state carries a numeric EepromConfigValid and a boolean EepromConfigInvalid, and each is written independently. TakeSettingsToDecode sets the valid flag to 1 but never touches the invalid one. MarkStoredConfigurationInvalid sets only the invalid one. So "usable", "damaged" and "not taken" overlap, and readers such as StoredImages, OfferNewestBackup and DecodeConfiguration each check whichever flag they happen to know. I'll replace both with one three-way state: not used, usable and damaged. TakeSettingsToDecode marks the image usable, and MarkStoredConfigurationInvalid goes away.

Its one caller, ConnectionSettings::Open, should just reset to defaults and return when the stored default connection is out of range, without recording damage. Damage is probably set elsewhere, likely around DecodeBlock0Header; that needs a look. ForgetStoredConfiguration must downgrade only a usable image, so a damaged mark survives. The reset helpers, the fuzz diagnostics and the end-to-end tests all move to the new state. One test should pin down that "Reset EEPROM" followed by Connect leaves the state damaged, not usable.